The statistics page can only show figures for the whole flight against its declared task. Pilots also want figures for just the stretch between the two markers they set: the markers, the task points reached in between, and the distances flown along that stretch.

At present TDeclaredTask holds only the declared task FTask and its evaluation context FContext. The statistics page has nowhere to keep a task built from the stretch between the markers. Rebuilding it on every paint would be wasteful, and a local task would not outlive the draw call. The flight already carries a SelectionStatsStale flag, so the natural home for a persistent selection task is the declared-task object, next to the task it is derived from. I am adding an FSelection member with a SelectionTask() accessor. The page rebuilds it only when the flag is set, then clears the flag. Clear() stays as it is and touches only FTask, since the page clears and rebuilds the selection itself.

I considered storing the selection on the flight instead. I rejected that because the rows copy data from the declared task's result rows and point at task points owned by the selection task, so keeping it beside FTask is simpler. Edge cases the drawing code handles are markers set in either order, both markers on one fix, and markers out of range.

The tests should pin down several things:
- the "Marker1 - P1 - P2 - Marker2" line appears;
- there are four result rows, with the marker fixes' times at the first and last rows;
- the middle leg matches the task's leg distance;
- row 0's distance equals the sum of the other rows;
- the stale flag is cleared after drawing.